People edit the alias file by hand and add notes after values, for example `DRIVER=SQLITE   ; or MYSQL`. Today the alias session reads the whole line, comment included, as the value. A driver name then comes out as "SQLITE   ; or MYSQL" and connecting through that alias fails. Alias lookups should treat a ";" or "#" that follows a blank as the start of a comment and ignore the rest of the line. Passwords must still be read in full, since they can hold any text.

Every place where the alias session reads the persistent alias file goes through ProfileFile::LoadOrEmpty(aliasFileLocked()) with the Windows profile rules. That happens in aliasNames, inAliasFileLocked, driverName and paramsLocked. Under those rules only a line that starts with ";" is a comment, so a trailing note stays part of the value. driverName returns that polluted string, and paramsLocked passes polluted values to the driver. The profile parser is also used for files that must keep the Windows behaviour, such as language files, so I should not change its default. The parser now takes a TrailingComments option with kKept as the default. I pass kDropped at each of the four alias-file reads and leave every other caller unchanged.

Only driverName and paramsLocked need the flag, not all four sites. Section names are not touched by comment stripping, so aliasNames and inAliasFileLocked would probably behave the same either way. Passing the flag everywhere still keeps one consistent reading of the file, and paramsLocked clearly needs it because sectionLines carries the values. I should check that sectionLines hands back values already cleaned by ParseLine rather than the raw text. I should also check whether any code path writes to the alias file through a profile loaded without the flag.

The edge cases come from the parser rules. "a;b#c" has no blank before the mark, so it stays whole. A quoted value followed by a comment keeps what is inside the quotes. A value that is only a comment reads as empty. PASSWORD and PWD keep all of their text. The parser tests pin these cases down, including round-tripping a path that contains " ;". It would also help to have an alias-level test where a commented DRIVER line yields the bare driver name.